Password and code parameters show up in clear text when a block's parameter table is printed, and text fields can only be padded with blanks. Printouts should mask such values, showing a placeholder when the value is empty. Fixed-width texts also need NUL padding in the stored configuration.

Today the table block's printed() takes a parameter's text from its Text callback, or otherwise from its field value. So a password field comes out verbatim, the same way as any other string. I am adding a Secret flag to the parameter spec so that printing can skip all of that and show a mask. The mask needs a helper in TableBlock: it returns "****" when the value holds anything, and "-" when it is empty. That way a reader can tell whether a code is set without seeing it.

The edge case is padding. A secret with NUL padding is stored as "geheim" followed by NULs, and an unset secret would be all NULs. So before testing for emptiness I replace NULs with blanks and trim, using TrimBytes from StrUtils, which has to be included. The masked value comes from valueOf, so it sees the padded form. Template writers separately write secrets as empty, and a test pins the stored bytes per pad rule and the empty raw-template value.